Every object that hands background results back to the main thread has to remember to close its relay in its own destructor. If one forgets, a late result can be delivered to an object that is already gone. Closing should follow from the owner's lifetime, so classes stop carrying hand-written destructors just for this.

Today DriveContentsView builds a shared MainThreadRelay in its constructor and keeps a shared_ptr to it. Its destructor does nothing but call relay_->close(), so that a listing still running on Qt's global pool drops its result. UpdateController, EngineJob, PreviewModel, AppModel and DriveWatcher repeat the same pattern. Each one depends on someone remembering that close call. The fix is a small owning wrapper, OwnedRelay. It is built from the owner and closes the relay when it is destroyed. Callers reach the shared relay through shared() when they capture it in background lambdas, so workers can still keep the relay alive after the owner is gone.

I am choosing a member that closes on destruction rather than a base class or a QObject::destroyed hook. Member destruction is deterministic and happens before QWidget's base destructor runs. I have to check member order wherever the relay feeds another member. In AppModel and UpdateController, work_ holds relay_.shared(), so relay_ must be declared before work_. In UpdateController it is listed before work_ in the initialiser list. DriveWatcher keeps its destructor for waitForDone. There, relay_ is declared before worker_, so the pool drains before the relay closes.

The DriveContentsView lambda captures this. That stays fine only if the relay is closed before any queued post runs after destruction, so I still need to confirm that post checks the closed state on the main thread. A test should destroy the view while a listing is still pending and check that the result callback never runs.